In the settings window's hot-water consumption section, the weekly programme's amounts can land on the wrong weekday. Once a calculation has run, typing a new daily amount while, say, Friday's button is selected changes another day's value, probably Monday's, and leaves Friday untouched. Separately, cancelling back to a committed daily programme can leave a weekday button still checked, though no weekday applies. Edits should always go to the weekday whose button is selected, whatever the calculation did last. Cancelling to the daily programme should show no weekday selected.

The window tracks the weekday it is editing in `s.Hetnapja`. `Option12_Click` sets it, and `FogyAdatvaltozas`, `Combo2_Click` and `consumptionFieldLeft` use it as the day index into `BeallFogynapi` and its neighbours. The same settings field probably also serves the calculation as its current simulated weekday. An annual run that ends on a Monday therefore leaves `Hetnapja` at 1 while the window still shows Friday checked and Friday's 120 in the field. The next commit writes into Monday. The window and the simulation are sharing one variable for two unrelated meanings.

I could save and restore `Hetnapja` around a run, or re-read the checked button before every use. Both are fragile: any other code that touches the field brings the bug back. I would rather give the window its own field, `Fogyhetnapja`. It gets declared in the settings struct, set to 1 in `loadHotWater`, and used in place of `Hetnapja` at every point above. The calculation keeps `Hetnapja`. I still need to check that nothing else in the window reads `Hetnapja` expecting the edited day.

Cancel is a separate problem. `Option1_Click` cleared only `Option12[Hetnapja]`. Opening the window and Cancel both reset the day to Monday before `Option1_Click` runs, so with Friday shown, the Monday button is cleared and Friday stays checked. Clearing the one button at the stored index cannot work, because the stored index is not the shown button at that point. So I will clear all seven buttons. That is cheap, and it is correct no matter what the day was reset to.

One test sets up a drawn custom curve, selects Friday, and commits 120. Then it runs the annual calculation and goes back to the window. It should assert that Friday is still checked and still shows 120, and that typing 150 and committing changes Friday while Monday keeps its earlier value. Another test selects the weekly programme, picks Friday, then cancels. It should expect the daily programme checked, `Picture6` disabled, and none of the seven buttons checked. The existing test that checked `Hetnapja` after clicking a weekday should now check `Fogyhetnapja`.